The sparse-file read path in the tar reader is harder to follow than it needs to be. It keeps a running count and a sub-span that only make sense in a loop, but it never loops. It hands back exactly one piece per call, either all hole or all data. Simplify it so its single-piece contract is plain to see, with behaviour unchanged. This fits the wider cleanup of duplicated reader helpers.

Today read_sparse starts `got` at zero and takes `room = buf.subspan(got)`, which is always the whole buffer. It then fills either zeros from hole() or stored bytes up to the end of the current region, adds to `got`, and returns it. The body sits inside an `if` that runs once, so the accumulator and sub-span look like the remains of a loop that would merge hole and data into one buffer. The comment above the function says the opposite: one piece per call, so a writer can seek over every hole. I want the code shaped the way the comment says.

I'll return 0 early when the buffer is empty or `logical >= logical_size`. Then I handle the hole case and return n. Otherwise I read from stored() into `buf.first(want)`, where want is capped by what is left of the region. Two things stay exactly as they are: the short-read rule that sets logical to logical_size so next() reports the truncation, and propagating the stored() error through fail(). Nothing else needs to change. Tests should pin three things. A hole-then-data member yields separate zero and data chunks. An empty buffer or a finished member gives 0. A truncated data region stops reads and lets next() report the error.